The change history kept in a map records what changed, but not enough to undo those changes, so a map cannot be rebuilt as it stood at a past time. Existing maps at schema version 2 should gain such a history when opened, and it should be complete from the moment of the upgrade.

Today the schema version is 2. kSteps holds migrateFrom0 and migrateFrom1, which bring older maps up one step per version. The history tables that ensureOperatorTables creates keep kind, old and new values, but not the rest of a row before a deletion or a move. They also do not record from when the history is trustworthy. To rewind a map, each change row has to carry what undoing it needs, plus a time before which no rebuild is possible. So kSchemaVersion becomes 3, and a third step calls upgradeHistory inside the same transaction. On failure it reports through run.fail(err), the same way migrateFrom1 does.

A map of version 2 has rows that lack the new data. Those rows cannot be fixed after the fact. The upgrade should start complete_since at the upgrade time rather than pretend to have older history. A test should open a version-2 map and check three things: the user_version reaches 3, the new columns exist, and complete_since is set. It should also check that a fresh map and a migrated one end up with the same schema.